The command-line tools parse their arguments and run the command in a single step. That makes it impossible to check what a command line means without also executing it and printing to real streams. We want parsing to yield a plain value first: a refusal with its message and exit code, a help request, or a typed request for the command. Running then becomes a separate step. Tests can then pin down the parsing on its own, and a parsed request can be turned back into an equivalent argument list. Messages, help output and exit codes must stay exactly as they are.

Today RunCommandLine does everything in one pass. An empty argument list fails with "Befehl fehlt" plus the hint to use --help. A first argument of --help, -h or help prints the usage. When no help text is passed, the command is unknown and gets its own message. Otherwise the function scans the remaining arguments up to "--" for a help flag and prints the command's help if it finds one. If not, it calls run inside a try block that turns CliFailure into kExitBadInput and handles other exceptions and write failures. Each branch writes directly through the CliTool, so the decision and its effect cannot be separated.

The tools now need a parse step that returns a request value: ParseSpeechCli with ParseAs<ParseRunArgs>, RunCommand overloads on request types, ToArgs. That parse step has to apply the same framing rules as today, but it has no streams to write to. I don't want a second copy of those rules that could drift from the first. So I am pulling the classification into TakeFrame. It takes only the tool name, the arguments, and whether the command is known. It returns a FrameStep whose kind is refused, overview, command-help or command, along with the rest span and, when refused, the refusal message and code. SeeHelp took a CliTool, so its text moves inline and is built from the name. The wording stays identical.

The try/catch becomes RunGuarded, which takes a nullary work function. The parsed path can then run a typed request under exactly the same exception-to-exit-code mapping. RunCommandLine stays as a thin dispatcher over TakeFrame and RunGuarded, so existing callers see no change in behaviour. HelpArgs covers the reverse direction for help requests. An empty command maps back to just "--help", and a named command maps to that command followed by "--help". This is what lets ToArgs round-trip a help request.

Some edge cases need care. The help scan still has to stop at "--", so something like "run -- --help" stays a command. The unknown-command check must come after the help check, so "help" on its own still gives the overview. The rest span must only be taken once the command is known. The refused kind is never set explicitly on the refusal paths, so the default kind of FrameStep has to be kRefused. The command-help case in RunCommandLine dereferences help. That is only valid because known is derived from help not being null.

Tests should call TakeFrame directly for each case: empty input, "-h", "--help", "help", an unknown name, a help flag after the command, a help flag after "--", and a plain command with its rest. Each should check the exact refusal text and kExitBadInput. For each tool, parsing followed by ToArgs and parsing again should give an equal request. The other tools' command tables and the shared ParseCommandLine and RunParsed helpers still need a look to confirm they go through this single frame step.